The end-to-end suite for Zelvar only drives normal use: hotkeys, the tray menu and the file menu, against a player that answers at once. Nothing checks how Zelvar behaves when things go wrong. Cases are wanted for a player that writes its playlist slowly, one that hangs, one that is killed mid-track and started again, and one holding 100,000 entries. Cases are also wanted for a tray that Explorer recreates and for settings files filled with garbage. Zelvar's own window must keep answering throughout, and a run should report how long it was ever kept waiting.

The suite shares one running Zelvar and one demo player across its cases. Each case brings them into the state it needs, and the last case ends Zelvar. Every existing case assumes a cooperative player. The fixture's player already accepts control commands such as kAddEntries, kPlayEntry and kPlay, and it keeps a log of the messages Zelvar sends it. I rely on a kSetWriteDelay command and a Hang call on that player. I also rely on a Garbled files mode and on Message, DismissMessage, WaitUntilIdle and StartedUp on the program wrapper. Those support pieces still need to be written or checked in the other files.

The main thing to measure is responsiveness. Polling for state only says whether Zelvar eventually did something, not whether its window froze along the way. So I add a small probe class. It runs on its own thread and sends WM_NULL to Zelvar's application window with SendMessageTimeoutW, back to back with a 5 ms sleep between sends. It keeps the longest round trip in an atomic. The test thread goes on pumping its own messages meanwhile, which matters because PumpUntil and PumpFor drive the input. A bound of 250 ms is what the slow-write and hung-player cases assert. I print the figure and also record it with RecordProperty, so it appears in the XML report even when the case passes.

Several cases need to check ordering in the log, such as "the playlist write was asked for, and after it the position". For that I add LoggedInTurn. It searches from a starting index, clamped to the log's size, for the first message and then for the second at or after it. Because the second search starts at the found position, passing the same message twice only confirms it appears at least once. That is fine for hotkey checks where I only need to see kNextTrack arrive after a point. The slow-write case also counts the kWritePlaylist requests since its start and expects exactly one, so a poll that re-asks for a write already in progress is caught.

There are some edge cases. The 100,000-entry case leaves a huge playlist behind, so it stops the player at the end and the next case gets fresh sample tracks. In the hung-player case I press hotkeys while the player is stuck and pump until the hang period is over. Then I check that a fresh hotkey still reaches the player, so a command stranded during the hang cannot block later ones. For the killed player I terminate the process through a UniqueKernelHandle and wait on it. Zelvar's indicator must turn off, and a restarted player must have its playlist requested again.

For the tray, I delete Zelvar's icon with Shell_NotifyIconW, confirm it is gone, and broadcast "TaskbarCreated" with SMTO_ABORTIFHUNG so a hung window elsewhere cannot stall the test. The icon must then come back. This case has to run before the exit case, because that one ends the shared program.

The garbled-files case runs last. It resets the shared instance, since a second copy would just exit, and starts its own copy with random-content files. It collects at most ten messages, dismissing each and waiting for idle. Every message must mention "1 MB", and afterwards the program must be running and started up with no message still on screen. This needs shellapi.h, the text codec for WideToAnsi, thread, atomic and cstdio.